When an MCP tool returns an image, its content block ({"type":"image","data":<base64>,"mimeType":...}) goes to the model with the full base64 payload. The same happens to images nested deeper in a tool result. Only data URLs held directly in an object's members are replaced today. The model should instead see a short placeholder giving the image type and size, as it already does for data image URLs. This keeps large binary payloads out of later turns.

Today collect_object takes an object's "text", its "image_url" and its "screenshot". When none of those yields a piece, it emits the object's compact JSON. The only redaction is of member values that are themselves data image URLs, one level deep. So an MCP result like {"content":[{"type":"text",...},{"type":"image","data":"...","mimeType":"image/png"}]} is serialised with the raw base64 intact. A data URL buried in a nested array, such as result.shots, is also left untouched. I want an MCP image block treated as an image in its own right. It should get the placeholder its data URL would get, or plain "[image omitted]" when there is no string mimeType. It only counts as an image block when "data" is a string.

The fallback path should replace images at any depth, not just in direct members. I'll walk the value recursively. I'll copy the object only when something below it is actually an image, so the common case stays a plain to_string. A block seen directly in an array, for example a function_call_output array, should become a placeholder piece on its own. Tests should pin several cases. One is an MCP result with text and an image block and an isError member. The others are a block without mimeType, a jpeg block in an array output, a nested data URL, and {"type":"image","data":7}, which must stay as JSON. The header comment also needs updating.